The program ignores the mode switches given on its command line, so a user cannot start it straight into one of those modes. The main window should get the full command line and enter each mode a switch names, showing that mode's caution first.

Today main builds the QApplication from argc and argv and hands cuiMainWindow a settings struct holding only the program, the clock, the prompts and the waiter. The command line never reaches the window. QApplication also removes the arguments Qt knows from argv, so reading argv after it is built would probably lose some of them. I copy argv into a vector of strings before the QApplication exists. That keeps every argument, and the mode switches are looked for among all of them.

The copy goes into the settings struct as a new arguments member, defaulted to empty, so other places that build the struct still compile. At the end of BuildUi the window passes it to EnterModes, which hands the switches to the switch evaluator along with hooks such as the maker panel in the status bar. That panel needs cuiStatusBar::InsertBeforeLast. A test should check that a switch Qt would remove still reaches EnterModes, and that no arguments means no mode.